Opening a server database always inspects the schema in full and may try to lay out missing parts. This fails for logins that are not allowed to create anything, even when the schema is already complete and current. A schema laid out by this version should open as it is, with nothing created. A schema from an older version that has every table but lacks newer pieces, such as functions or triggers, should be brought up to date without prompting the user.

Today openChecked calls inspectSchema on every open. Foreign is refused, and any state other than Ready goes to layOutMissingTables under request.policy. That means every open reads the whole schema. A Ready schema skips layout completely, so an older schema that has all its tables never gets the functions or triggers this version expects. I plan to check first, through the server, whether the schema is current, using a schemaCurrent() query that still has to be written in the database class. If it is current, I return straight away: no inspection and no DDL, so a login that may create nothing can open it. Otherwise I inspect as before.

Foreign is still refused. For Ready, which now means "every table present but from an older version," I call layOutMissingTables with SchemaPolicy::LayOut so the missing pieces are added without asking. Other states keep request.policy. layOutMissingTables probably needs to handle the Ready state by adding only the non-table parts, and that needs a look. Tests should cover three cases: a current schema opens with a read-only login, an older complete schema is upgraded without a prompt, and a foreign schema is refused.